Invoice lines accept any number for VAT, surcharge, price, quantity, amount and discount, including NaN and infinities. A caller can set one by mistake and the line quietly holds a value that makes no sense. A NaN amount can even turn an amount line into a title line. The setters should refuse numbers that are not finite, leave the line untouched, and tell the caller so.

Today FijarpIVA, FijarpREQ, FijarPrecio, FijarCantidad, FijarImporte and FijarDescuento all return void and store whatever they get. The price, quantity and discount setters then call Recalcular, so a NaN or infinity spreads into the computed amount. FijarImporte is worse: a NaN is stored as an empty amount and reads back as a title line. I want each of these to check std::isfinite first and return false before the Cambio is built, so the line stays exactly as it was. The caller gets a bool, the same shape FijarReferencia and FijarEnvase already use. Clamping or swapping in zero would hide the mistake, so I reject instead. FijarImporte still takes an empty optional as a valid way to drop the amount, and I only test the value when one is present.

The header comment should say what the number setters refuse. Callers that ignore the result still compile, but probably some should check it, and that needs a look. A test builds a concept line and an article line, then feeds each setter NaN, +inf and −inf. It expects false each time and checks that the line's values and kind do not change.